During a glide, recomputing the waveguide string's loop gain costs more than it should. A glide asks for the gain every few samples, and each time it runs a double-precision exp and a log of 10. The result is wanted cheaper, and it should give the same gain as far as a float can hold.

Right now updateLoopGain finishes the glide, then builds an exponent of -3 over frequency × (0.7 + 0.9 × length) × decayTime. It calls std::exp on that exponent times std::log (10.0) in double, clamps the result between minimumLoopGain and maximumLoopGain, and only then casts it to float. The precision of a double exp is thrown away, since loopGain is a float. Paying for it every few samples during a glide is waste. So I fold the log 10 factor into the exponent, which stays in double, and take the exp in float. The jlimit can keep its double bounds if I widen the float result back to double.

I'm doing the same thing the stiffness filter does with its pow, and for the same reason: float math where the output is float. For very long decay times the exponent gets close to zero, so a float exp gives a value near 1, and the maximum clamp still caps it. A test should check that the loop gain matches the old double result to within float tolerance over a range of frequency, length and decayTime, and that both clamps still hold.